The table test for javaPathToNative includes an empty row. For that row it passes units.data() from an empty vector, which may be null. The JVM never hands over a null pointer for an empty string. The test should call the function the way real JNI callers do, so the empty case checks real behaviour and does not depend on whatever the vector happens to return.

Right now the loop over rows copies row.units into a std::vector<jchar> and passes units.data() along with the size to javaPathToNative. When the vector is empty, data() is allowed to return null, and with the usual implementations it does. That means the empty row is really testing what happens with a null pointer and length zero, and no JVM caller produces that. If the function ever checks for a null input or reads its argument in some other way, the test could pass or fail for the wrong reason. I also don't want to make the function treat null as a real input just to satisfy the test.

Instead I'll keep a local jchar set to 'x' and pass its address whenever units is empty, while still passing a length of zero. The function then gets a valid pointer and is told to read nothing. The expectations stay the same: converted must equal row.bytes != nullptr, and out must match row.bytes or the empty string. For the empty row that pins down the result for a valid, non-null pointer with length zero.